The base filter manages its host objects (upstream source, parameters, zones, audio format, helper) by hand, with explicit AddRef/Release and null checks, and the release order is easy to get wrong. It also discards many HRESULTs. A failing stream reset, parameter reset, parameter load or channel-filter setup is ignored, and the call reports success. A channel-filter setup failure can also leave a partial channel list, so some channels go unprocessed. I want ownership that cannot leak or double-release, and failures passed back to the caller. The invalid-argument error code should be one shared value, not a copy in each file.

Today CBaseFilter keeps its source, parameters, zones, format and helper as raw interface pointers. The constructor creates the helper through a void* and casts it, then releases it by hand on failure. The destructor copies the five pointers into an array, nulls the members and releases them one by one. ReleaseFormat does the same dance for the format alone. PutMediaSource, PutEffectParams and PutEffectZones wrap the old value in a ComPtr only long enough to drop it, then Detach the new one back into a raw member. Each of these is correct by care alone, and each is a place where a later edit can leak or double-release.

The second problem is discarded results. PutMediaSource calls ResetStream and ignores it. PutEffectParams ignores ResetParams, the Duplicate call and LoadParams, and then returns S_OK. BuildChannelFilters ignores ResetChannel and LoadChannelParams on each new filter and pushes the filter anyway. That is worse than an ignored code, because a half-initialised filter still serves its channel.

I will make the members ComPtr, which the header takes from platform/com_ptr.h. Call sites that take a raw pointer, such as the Param helpers and QueryAs, then use Get(). CoCreateInstance writes through Out(), and Duplicate through Put(). Where the old object must outlive the assignment of the new one, I move the member into a local first, assign the new value and only then Reset the local. This keeps the current order in PutMediaSource and PutEffectZones without hand-written nulling. I could instead keep raw pointers and add checks, but that leaves the ownership bugs possible. The destructor can simply Reset each slot. I still need to confirm that ComPtr::Reset empties the slot before it calls Release, because a re-entrant release must not see a dangling member.

Now the error paths. PutEffectParams returns early if ResetParams fails, before it touches m_pParams. A Duplicate that fails leaves m_pParams empty and falls into the existing SetError(kInvalidArgument) path, so I cast its result to void deliberately. A LoadParams failure is returned. PutMediaSource still installs the new source before it runs ResetStream, and returns that HRESULT if it fails. Otherwise it gives the usual E_NOINTERFACE or S_OK. In BuildChannelFilters, a failing ResetChannel or LoadChannelParams clears the whole channel list and returns the error. The unique_ptr frees the filter that was never pushed. A partial list would misalign channels, so all or nothing is the only sensible outcome.

Other code follows along. The header marks the hooks [[nodiscard]], so every caller has to decide. The read paths in the companion source file now propagate OnBeforeRead, OnBlockFormat, InitFromAudioData, GetLength and MarkStart failures. Derived filters such as the reverse filter must return the base LoadParams and ResetStream results rather than drop them. kInvalidArgument and the other error codes move into one shared header in place of per-file constants. This file drops its anonymous-namespace copy and uses the shared name, with <utility> added for std::move.

Tests should pin down several cases. A Duplicate that fails makes PutEffectParams return the invalid-argument error and leaves no parameters. A failing ResetParams or LoadParams is returned unchanged. A failing ResetStream in PutMediaSource reaches the caller, and the new source is still held. Passing the current source back into PutMediaSource or PutEffectZones does not destroy it. A channel filter that fails ResetChannel or LoadChannelParams leaves no channel filters. With counting mock objects, destroying the filter releases each host object exactly once, and a failed helper creation leaves no helper held.